When global set-down destroys a render-data holder that the render thread created, it does so from a different thread, and that teardown is not clean today. It should release its GL resources properly and leave this thread with no OpenGL context current afterwards.

At global set-down, the AESDK_OpenGL_EffectRenderData objects built by the render thread are destroyed on whichever thread runs set-down. That thread may already have its own holder started. The render thread has released its context with wglMakeCurrent(nullptr, nullptr) by then, so the holder's context is not current anywhere. I suspect the destructor assumes it runs on its own thread with its own context current. It probably either deletes GL objects against whatever context happens to be current, which would be the other holder's, or leaves the thread's current-context state altered. I need to confirm exactly what it does.

The destructor should make its own context current before freeing anything, then leave the thread with no context current. It should not rely on the caller's state. The existing ContextSwitch tests cover save and restore, and I need to check that this path stays consistent with them.

The test pins down the cross-thread case. It starts a holder on a separate std::thread and releases the context there. It then starts a second holder on this thread, destroys the first one, and expects wglGetCurrentContext() to be nullptr.